When backup, restore or a manual copy stops because a FIFO, folder, socket, device or link stands where a data file or its journal belongs, the form only says the file is missing or could not be written. The user never learns what actually stood at that name. The form should also report "<path>: not a regular file" on standard error, as the connection step already does.

The backup Result carries a status, a file and a detail string holding the system's or SQLite's own words. A wrong kind of object at a data file's name ends up as LiveFileMissing or another status whose box says "missing" or "cannot be written". The detail does hold "<path>: not a regular file", since withDatabase builds it with host::NotARegularFileAt. The other checks of the folder's files now refuse links as well. Nothing lets the caller recognise this case, so TFormBackUp::ShowFailure cannot surface it.

I add a NotAFile() query on Result rather than a new Status value. That keeps every existing status, and the boxes tied to them, unchanged. It probably tests whether the detail has that form, so the implementation needs a look alongside host's wording. I also update the LiveFileMissing comment. ShowFailure then writes the detail to qWarning before the switch. Tests should confirm that a FIFO or a folder at a table's name, or at its journal's, sets NotAFile and yields that detail. They should also confirm that a plain missing file does not.